When the main or thru input is switched to another port, or set to none, the port chosen before stays open for as long as the program runs. Its messages no longer reach the manager, but the device stays held and subscribed, and on Linux it keeps showing up as read by us. A port that is no longer chosen by anything should really close, so other programs and the system see it released. Opening and closing an input should also be something the port layer can check and test directly, instead of being hidden inside a shared device manager.

Right now the JUCE port system routes every input through a juce::AudioDeviceManager. attachInput looks the name up in juce::MidiInput::getAvailableDevices, enables the device in the manager if it is not enabled yet, and adds a CallbackAdapter for the handler. detachInput and detachAll only remove that callback. Nothing ever disables the device, so each input that was chosen once stays open until the manager is destroyed. That is why switching inputs leaves the old port held and its sequencer subscription in place.

I want one opened input per attachment, owned as an object, so that closing it simply means destroying it. juce::MidiInput::openDevice gives me that. Destroying the juce::MidiInput deletes its port and, with it, the subscription. So I will wrap it in a small JuceInput class that implements OpenedMidiInput and is its own juce::MidiInputCallback, forwarding each complete message to a Delivery function. Partial sysex I ignore, because only complete messages are handled anyway. The order in the destructor matters. I call stop() first, because after that JUCE delivers nothing more, and only then reset the input, so the callback and the Delivery it uses are never reached once the object is being torn down. On Linux I also want to be able to ask whether the port is really being read, and that is what alsa::isReadByThisProcess on the input's identifier answers through isReceiving.

Because of this, the class turns into a backend that works on juce::MidiDeviceInfo instead of names. openInput and openOutput take the device, and the name lookup, the per-handler bookkeeping and the logic for "the device came back under another identifier" move out of this file into the generic port layer. That lets the JUCE-specific part stay thin: list devices, open an input, open an output, follow changes. On ALSA, openOutput still goes to alsa::openOutput with the device's identifier and name. Elsewhere it falls back to juce::MidiOutput::openDevice and reports "the system could not open it" on failure. followChanges keeps its snapshot shape: input names, an empty separator so that an input becoming an output counts as a change, then output names. It just builds that list from listInputs and listOutputs now. The destructor only has to drop the watch, since no callbacks are registered with any device manager anymore.

I could have kept the AudioDeviceManager and called setMidiInputDeviceEnabled with false on the last detach. But that means reference counting by identifier next to the manager's own state, and it still hides when the port actually closes. Owning the opened input makes "closes when nothing else listens to it" follow directly from who holds the object.

Other places need to move with this. The MidiManager documentation for chooseMainInput should say that the earlier port closes when nothing else listens to it. The generic layer, probably still exposed as JuceMidiPorts since the tests construct it, has to hold the opened inputs per name and per handler and drop them on detach. The announcement watch also has to stop reacting to our own clients: opening and closing ports now creates and removes our own sequencer ports, and without that filter every choice would look like a port change.

Tests should pin down a few things. After switching the main input away, the old port is no longer read by this process. Listing ports and opening our own port produces no announcements. A port another client adds or removes is still announced, and it is still listed afterward or gone from the list.